The download measurement trusts the announced Content-Length instead of what actually arrived. A reply with no length header, a 204, or a false length gives a wrong or empty round. A file announced above the 25 MB limit is not reported as too big when its transfer fails partway. The start check also accepts URLs the client cannot use: ones carrying a user name or password, an empty host, a bracketed IPv6 address, or a port outside 1 to 65535. Runs should measure the real bytes, and unusable URLs should be refused up front with a clear Japanese message.

Today DownloadRun::NMHTTP1Success takes m_roundBytes from NMHTTP1->ContentLength. That is only the server's claim. If a reply sends 5000 bytes with no Content-Length, the round counts zero. A 204 with nothing in it is treated as if something had been measured. A negative or non-numeric length ends up in the figure too. I want the round to count NMHTTP1->ReceivedBytes. If that count is zero or less, the reply brought nothing to measure, so the run should clear the clock and fail with a NoBody outcome and the text 受信データがありません. That is better than printing a speed for an empty transfer.

The too-big case is the mirror image. When Get throws after the headers, the error path only looks at the failure itself. A 2 GB announcement ends in a cut-short error rather than TooBig. In RequestRound's catch, I check NMHTTP1->ContentLength against kMaxRoundBytes before OutcomeOfFailure and report TooBig when it is over. This check only makes sense if ContentLength belongs to this round. So I reset it to 0 before each Get, or a value left from an earlier round could wrongly mark a later failure as too big. If the round was already answered, only the error is reported as before, so the new check must come after that early return.

The HTTP client side also changes: a malformed length (x5, many, -5, empty) now raises an ESockError naming the value and takes no body. The run test's negative-length row should therefore end in that message and a Failed outcome, not NoBody. The data-driven run test pins down four cases. With no length header, 5000 bytes complete with 5000 counted. A 204 ends NoBody. A negative length ends Failed with the Content-Length message. A 2 GB announcement with only 1000 bytes sent ends TooBig. For every case that does not complete, the peer should see exactly one connection, so no retry round goes out.

For URLs, CheckDownloadUrl stops after the control-character check. I add checks on the host part, taken as everything after "http://" up to the next "/". An '@' means user info. A leading '[' means an IPv6 literal, which the client does not handle yet. An empty name before any colon means no host. After a colon, the port must be one to five digits with a value from 1 to 65535. I check the digits myself rather than trusting toInt alone, because the client would read "-1" or "99999" as some other port. These become new Refusal values with their own texts, and the header comment should spell out the new order.

The start-check test rows should cover each refusal: user and password, "http:///x.jpg", "[::1]:8080", port 99999, and a negative port. They should also confirm that 65535 itself passes, so the upper bound stays inclusive.